The CIP ranker gives up too often when two ligands of a centre differ only in the descriptors deeper in their branches. It withholds the ranks, and the centre gets no R/S, even when the sequence rules plainly decide. This happens when the ligands lie in a ring, so both reach every ring atom, and when a branch carries several centres below the sphere where the difference shows. A triple bond at a third-period atom beyond its standard valence also loses its duplicate atoms. Such centres should get descriptors whenever the outcome is certain, and be withheld only when it is not.

Today, when CipRankCenter finds two ligands with the same constitution but different descriptors, it asks DescriptorsDecideSafely, passing the ligand atoms. That check walks Branch(ligand), every atom reachable without passing the centre. It refuses if any atom is unresolved, if the branch mixes R/S and Z/E, or if it counts more than one R/S descriptor. In a ring, both ligands reach every ring atom, so each "branch" holds both ring centres and the check always fails. A branch that carries a second centre far below the sphere where the comparison is already settled also fails. Both cases end in withheld_ for centres that have a clear answer.

I want the check to look only as deep as the comparison itself looks. The node list already carries parents ahead of children, and the ligand roots come first in ligand order. So I can work out each node's root and depth, and find the first sphere where the sorted descriptor values of the two digraphs differ. The hierarchical comparison cannot differ later than that, so counting descriptors down to that sphere covers everything it uses. This is why the function moves to ligand indices, p and q: it needs the node roots and lig_ together. The header declaration changes with it. If no sphere differs, the limit stays at the deepest sphere.

Cutting at that sphere is not enough on its own. Rules that come before the descriptor rule, such as more stereogenic units or like over unlike pairs, could still act on what lies deeper. So I record the descriptor atoms each side meets. A Z/E bond counts as met with both of its ends. Branch becomes Reachable, which returns a seen mask. Each ligand must reach all of the other's met atoms (a ring) or none of them (separate branches); a mix is refused. Nothing else reachable from either ligand may carry a descriptor or be unresolved. In the ring case the two met centres pair alike in both branches, so the merged comparison stands.

That still refuses trees where each branch holds several centres. For those I add TreeBranchesDecide as a fallback. It runs breadth-first from each ligand atom. It bails out on any ring, on a bond back to the centre, on an atom reached from both ligands (the shared taken mask), on Z/E or unresolved atoms, and on two centres in one sphere. A pseudoasymmetric centre would need two centres in one sphere, so that last check rules them out. If the centre spheres match on both sides, the like/unlike pairs of the first centre with each later one decide first, like pairs winning. After that the first centre that differs decides, R (value 2) over S (1). The result counts only if it agrees with the order the merged comparison already gave (pFirst). Otherwise the ranks are still withheld, so this path can only let a correct order through.

Separately, the hypervalent rule turned every multiple bond at an over-valent third-period atom into a single bond. That is right for the S=O or P=O of sulfoxides, sulfones, phosphine oxides and phosphates, but wrong for a triple bond, whose duplicates stand for real pi bonds. I narrow the rule to order 2, so triple bonds keep their duplicates in dup_.

Tests should cover several cases. A ring whose two ring ligands differ only by descriptors should now be ranked. So should acyclic branches with two centres each, where the like pair must rank first even if R-over-S alone would say otherwise. Cases that must still be withheld: an unresolved stereo element, a descriptor beyond the limit that only one ligand reaches, two centres in one sphere, and mixed Z/E and R/S. I also want one over-valent triple-bond case to confirm the duplicates stay.